The reference models in the test harness currently compute exp, pow and tanh with the platform's math library. That library can differ from the project's own correctly rounded implementations in the last bit. As a result, the expected values the models produce can drift between platforms, and exact comparisons against the library's outputs can fail for reasons unrelated to the code under test. The models should produce the same bit-exact results everywhere, matching the library's own math functions.

The harness models call std::pow, std::exp and std::tanh directly. They do this in tick_model for the tier weight, in logistic, in the weight term of smooth_model, and in the default branch of the tick transform, which applies tanh to clean(ticks[i]). The library has its own correctly rounded functions in core/math/cr_math.hpp, and those are checked against MPFR by their own tests. A platform libm makes no such promise, and its results can be off by an ulp. A model that should agree bit for bit with the library then disagrees on some hosts and not others. The simplest fix is to have the models call qv::core::cr_pow, cr_exp and cr_tanh instead. Then the expected value comes from the same correctly rounded source, and it no longer depends on whichever libm the build links. Loosening the comparisons to an ulp tolerance would hide real last-bit regressions, so I prefer this.

The same pattern appears in two other harness files: the reweighting step's exp, and the geometric tier ratio's pow. They need the same include and substitution. A short comment at each include will explain why libm is avoided. The edge guards stay as they are: logistic still clamps z below -60 and returns 1.0 above 60, and tick_model still returns 0 when epsilon exceeds d. A test should pin down exact equality between the model outputs and the library results, including near the logistic clamps and for tanh of infinite ticks.